A frame in the client API cannot reach its time-stamp or sequence-number tags, field modifiers or size modifiers, although the server supports them. Scripts that need incrementing or random fields, growing or random frame sizes, or tagged frames have no way to configure them. I want a frame to give access to its two tags, to hold one field modifier of either kind and one size modifier of either kind, to let callers find and destroy them, and to have the existing result clear also reset the size modifier's per-size counts. A second field modifier must be rejected clearly.

At the moment Frame holds its switches, its content and two lazily made result objects, history and snapshot, in optional ChildObject slots. ResultClear sends ClearCounters and then empties whichever of those results exists. Nothing lets a caller reach the frame's tags or modifiers. I plan to add more optional slots to Impl: one per tag, one for the size modifier and one for the field modifier. Each is declared so that reverse destruction releases the results first, then the field modifier, then the size modifier, then the tags. In the header I only forward-declare the new classes and include <vector>, which keeps the header light.

Each tag is made on first call and kept. Per the constructor's contract, it is switched off on the server at that point. For field modifiers the server allows only one per frame, so I use a single slot typed as the base FrameFieldModifier rather than one slot per kind. A second Add of either kind then throws UnsupportedConfig "Multiple Frame Field Modifiers" before any new object is built, so nothing is sent. The per-kind getters dynamic_cast the occupant and return a vector of zero or one element, which keeps a list-shaped interface. Destroy resets the slot only when it holds that exact object. Passing any other modifier, including one of the other kind, changes nothing.

Size modifiers are different. Setting one replaces whatever is there, of either kind, and nothing is sent for the old one. The important edge is failure. The private SetSizeModifier has to construct the new modifier completely, with its defaults sent, before it touches the slot, so the old one survives if construction throws. The field modifier likewise emplaces only after construction succeeds. Its constructor already relies on remote_ to destroy the server object if a read-back fails. Destroying a size modifier only drops the local object, and the server keeps the sizes last sent. I also still need to check where the ModifierFieldGet<T> template is defined or instantiated, because the header only declares it.

ResultClear gains one step: if a size modifier exists, its ResultClear runs after the history and snapshot are emptied, so the per-size counts go with the other counters. The new ResultClear needs a matching method on the size modifier classes.

Tests against the scripted server should pin down the following:
- A second field modifier of either kind raises UnsupportedConfig and sends no add request.
- The per-kind getters return zero or one element.
- Setting a size modifier replaces the old one of either kind without a destroy command.
- A failing set leaves the old size modifier in place.
- Destroys that name a different object change nothing.
- ResultClear zeroes the size modifier's counts.
- Tags are made once and then returned again on later calls.